When sending specifications or protocols to the tester fails, the error detail shown to the user is sometimes only a raw protocol token such as "#next#". That means nothing to an operator. The detail should instead be a sentence saying what the tester's reply means, while details that are already in words stay as they are. The send and import workflows should also report their progress and result through the same callback shape, so callers handle both in one way.

Today CSendWorker copies the detail returned by SendRecord straight into Result::errorText when a record is refused, so a bare tester token reaches the dialog untouched. I will add a free function, DescribeReply, next to OpenLink and CloseLink. It takes the detail and the TextLookup. If the trimmed detail is not a single token of the form "#...#" with no inner '#' or whitespace, it returns the detail unchanged. Otherwise it classifies the token with LinkProtocol::ClassifyReply. A Next reply becomes text 60015 with the token formatted in. A reply carrying an error code uses that code's text. Anything else, or an empty lookup result, falls back to text 60016 with the token. Both send paths will pass their refusal detail through it. A test should cover a bare "#next#", an error token, an unknown token, and a worded detail that stays unchanged.

CSendWorker and CImportWorkflow each declare a Callbacks struct with the same title, range, position, step and cancelled members, and the same ok/cancelled/error/errorText result. I will replace both with a shared WorkflowCallbacks and have Result derive from a shared WorkflowResult. Rather than calling finished at every early return, I will split each public Send* method into a private Run* method that does the work. The public method then calls m_cb.Finished once with the result. Callers that used previewFinished or the concrete Result type in finished have to move to the common signature, and the import tests need that update too.